The lobby and table windows redraw through a zero-interval timer on the next turn of the event loop. That timer does not track the window's own frames, and it draws even while the window is hidden. I want redraws tied to each window's frames: the reads of one refresh drawn once, and a hidden window drawn when it shows. A hidden window should keep only its timer-driven controls current, and keep-alives should not wait on drawing.

Right now ClientLobby keeps a single-shot QTimer with interval 0. scheduleRender starts it when the window exists and the timer is not already active, and render stops it. The table window on Client does the same with a lazily created QTimer*. A burst of messages read in one turn of the loop is drawn once, but the drawing has nothing to do with the window's real frames. It also runs while the window is minimised or hidden, which wastes work, and it can hold up keep-alive answers behind a long render. I'm replacing both timers with a WindowFrame each that watches its window. It takes a draw callback and a hidden-window callback. The draw callback answers keep-alives first and then renders. The hidden callback runs only the binding's renderTimers, so timer-driven controls keep following the model.

The header swaps QTimer for WindowFrame and exposes frame() read-only, probably so tests and other code can inspect it. render has to tell the frame it was drawn, so a render that lands between a schedule and the frame leaves nothing pending. The frame must start watching when the window is created. Report panes and chat line writes should also go through the same schedule. A test should cover several things. Repeated schedules collapse into one draw. A direct render clears the pending draw. A hidden window runs only the timer drawers and does the full draw once it is shown.